The search page's action class holds a reference to the whole desk control bundle, even though it only needs the search page and the skin band. Each action should depend only on the panels it actually uses, so it is easier to understand, test and change on its own.

Today SearchActions takes a DeskControls reference and keeps it as c_. Through that reference it can reach every widget on the desk, yet its job is narrow: run the keyword search into the result list and open a chosen result. The same coupling exists in MonthList, ExportActions and PasswordFlows. Each of those is being moved onto small panel classes: MonthList gets CalendarPanel and SkinBand, ExportActions gets the window and SearchPanel, and PasswordFlows gets the window and SkinBand. I want SearchActions to match, taking a SearchPanel and a SkinBand as well as services and the showDay callback.

I could pass individual widgets instead. The other classes chose panels that own their widgets, though, so I'll follow that pattern. The header then only needs forward declarations for the two panel classes. The implementation file probably has to switch from raw widget access on c_ to panel methods for filling the results, reading the chosen row and setting the status text. Any panel methods it needs that don't exist yet have to be added. The code that constructs SearchActions also needs updating. A test should check that searching fills the result list through the panel, and that choosing a result calls showDay with that result's date.